The goods groups table (kind 2) cannot be exported to a DBF file today, although the goods report and the periodic goods report can. Users need to save the used goods groups as a DBF with a numeric ID field and a character NAME field, one record per group, alongside the CSV and workbook exports. If the user does not confirm the save dialog, the groups table must stay as it was, just as a cancelled report export leaves its report untouched.

ExportReportDbf is a template that takes a layout and a report vector and sets the progress maximum from ProgressMaximumOf(report), which is the record count. For the groups the maximum should be GoodsGroupCount, not the number of used entries, so the helper has to take the maximum as an argument. The goods and periodic goods callers then pass ProgressMaximumOf of their own arrays, so they keep their present behaviour. The CSV and XLS templates have the same signature and need the same change. The groups export itself uses GoodsGroupsLayout and RowOf for GoodsGroupRecord, both declared in the shared report header.

The CSV and XLS groups exports trim GoodsGroupTable in place with resize(UsedGroupEntries(table)). I do not do that for the DBF, because its contract is that an unconfirmed save dialog leaves the file and the data as they were, with Done 0. Trimming the table before asking would already change it. So I copy the used prefix into a separate vector, run the export on that copy, and clear the real table only when MakeMetod.Done is 1, which matches what a successful report export probably does to its report. The iterator offset is given an explicit cast to ptrdiff_t. A table with no used entries gives an empty copy, and that should still be exported without trouble. A test should check three things: a cancelled dialog leaves GoodsGroupTable intact and Done at 0; a confirmed save writes one record per used group and empties the table; and the progress maximum equals GoodsGroupCount.